Conversions read their exchange map from a field on the shared clsExchange object, so every run depends on whatever map was last assigned there. Each reading, orphan or route run should carry its own map, so runs stay independent and the fuzzer and benchmarks exercise the same path.

Right now the fuzz harness assigns s.upload to x.ExchMap before ConvertReadingFlat, then overwrites x.ExchMap with s.orphans before ConvertOrphanFlat. The converters read that object-level map for filters, the RecordAssembler and MeterTexts. The route side does the same through ExchMap in validation, dispatch, line counting and parsing. ReadTypeLetter and AutoNumber are also read from the object. The map is hidden mutable state: two runs on one clsExchange can't have different maps, and a caller that forgets to reassign silently converts with a stale one. Making the map a member of the run (ReadingConversion, RouteRun) keeps each conversion self-contained.

In the harness, I set run.Map from s.upload after constructing ReadingConversion from the version, then reassign run.Map to s.orphans before the orphan pass, reusing the same run. The benchmark fixture keeps its own clsExchMap and copies it into each run. The route parsers become free functions taking the map and line state. The fuzzer should still reach both converters with the right map, and the benchmarks should still produce the upload file.